GetData never returns more than 4096 bytes per call, however large a maximum the caller passes. That forces many small receives on bulk transfers. Raise the per-call cap to 64 KiB so large downloads move in fewer, bigger chunks, and keep the documented contract accurate.

Right now the socket layer caps each receive at kMaxReceive, which is 4096. GetData takes min(maximum, kMaxReceive), resizes the buffer to what arrived and returns that count. A separate kBlockSize of 4096 in the request and dump code probably sizes the blocks it asks for, so both limits have to rise together to 64 * 1024. Otherwise the larger socket cap would never be used. The header comment on GetData promises "at most min(maximum, 4096)" and needs to say 64 KiB. Line handling uses kMaxLineText and kPeekSize, which stay at 255, so GetLine is unaffected.

The test should pin down the new bound and show that leftover data is not lost. With 70000 bytes queued, a request for 100000 returns exactly 65536. The next call, with a maximum of 10000, returns the remaining 4464. That checks the cap applies when maximum is larger, and that the remainder comes back whole when it is below the caller's limit.